Several classes keep a raw int descriptor and close it by hand in destructors and on error paths. The main queue's eventfd is one of them, and so are the run loop's wake descriptor, the registry lock and test helpers. That is easy to leak or double-close. Descriptor ownership should be automatic and uniform across the code.

Today MainQueue holds `_eventFd` as an int that starts at -1. It is set from eventfd() in the constructor, checked with `>= 0` before every read and write, and closed by hand in the destructor. JobRegistry's `_lockFd`, RunLoop's `_wakeFd`, StderrCapture's `_saved` and the test Fifo follow the same pattern. Each one repeats the close logic, and JobRegistry::lock also has to close on its flock error path. I want a single owning wrapper, foundation::FileDescriptor, to carry this. It should be move-only, test true when valid, give the raw number through get(), and close on destruction or reset().

In MainQueue the member becomes that type. wakeupDescriptor() returns `_eventFd.get()`, which keeps its documented -1 when eventfd failed. The destructor becomes defaulted. The `>= 0` checks become boolean tests, and read and write go through get(). MainQueue::shared() is deliberately leaked, so the descriptor still never closes at exit. Tests should cover two things. First, a failed eventfd still gives -1 from wakeupDescriptor(). Second, posting from an empty queue makes the descriptor readable and runPending() drains it. The wrapper itself needs tests for move semantics and for closing exactly once.